The window benchmark does not measure the window. Its "Create" case loads the picture, renders at 96 DPI and writes the series itself, so it skips everything a user actually waits on: the click, the checks before writing, the series thread and the frames drawn on the canvas. Nothing shows either whether the window stays responsive during a long series, or how quickly Escape stops it. I want the window's case to time a real click on "Create" until the window shows the series has ended. I also want a measurement of responsiveness and stopping time during a large series.

Today BM_WindowCreate never opens a window. It loads the picture with io::LoadBasePictureFile, centres the label and loads the settings file. It then builds a core::FrameRenderer at 96 DPI and calls core::WriteSeries on this machine's encoder threads. That number can drift away from what a user sees. The series panel now runs the series on its own thread (ui::SeriesThread, with progressed and frameReady signals), asks questions before writing and shows the frames on the canvas. None of that is timed.

So the benchmark has to drive the real window. I'll open it the way start-up does: a ui::Studio pointed at a default settings file, scripted choosers answering with the picture, and scripted messages. I'll look up the button "CreateButton" and the SeriesPanel, click, and run a QEventLoop until seriesEnded. I'll only enter that loop if window->busy() after the click, so a series that never starts or has already ended cannot hang the run. Messages answer true, because from the second run the files exist and the window asks before replacing them. Any error message the window records becomes the skip reason.

Because the window writes beside its picture and reads its default settings file from there, each window case needs its own folder. The "window" folder holds a copy of the 1920 × 1080 picture with a Stampello.ini carrying the same look. The "large" folder holds a 3840 × 2160 picture and a settings file with the anchor at 1920, 1080, font size 72 and RangeStop 20. ShadedPicture therefore takes width and height, with defaults that keep the other cases unchanged. Creating the folders moves ahead of writing the files.

For the large case I'll use three counters. A 20 ms QTimer started right after the click records its worst lateness as loop_late_ms. On each tick with no repaint outstanding, it asks the canvas ("MainCanvas") to repaint. An event filter catching the Paint event records the longest wait as paint_ms. On the fifth progressed signal I send Escape to the window and measure to the end of the series as stop_end_ms. That includes the frames already being encoded, which are allowed to finish. Escape only reaches the active window, so I activate it and wait with qWaitForWindowActive. If it never becomes active, the case is skipped with that reason. If Escape never fires, stop_end_ms reads -1 rather than a misleading number. The connection and the filter are removed after each iteration.

Qt widgets need a QApplication, so BENCHMARK_MAIN gives way to a main that sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates the application. It then calls benchmark's Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Several core headers have moved under core/series and core/look, so the includes follow them. The loader, renderer and batch-writer includes are no longer needed here. The benchmark now depends on the ui library, the scripted choosers and the scripted messages, so its build target probably needs those linked; that still needs a look.

To check it, each case should run through once on the offscreen platform without skipping, and the large case should report all three counters. stop_end_ms should come out non-negative, which shows Escape was sent during the series. Repeated runs of the window case must not stall on the replace question.